When a consist file is read line by line and one wagon block holds two wagon references, for example because a stray ")" is on the line after them, the chooser's folder listing and an actual load can disagree about how many wagons the consist has. The loaded model's wagon total should also match the wagons that really sit in its slots. Both references fill one slot, so the listing, the load and the wagons text should all count that slot once. A user who picks a consist from the list should see the same wagon count after loading it.

The folder-listing test writes five consists (Alpha, beta, charlie, delta, echo) plus a non-consist notes.txt. It checks that each listed line states the wagon count that loading gives, by comparing against the model's wagonsText after loadConsistFile. None of these files has a block with two references at its own level. The reader is now meant to take only a block's own statements: two references at a block's level fill its one slot, and the totals and wagon count count that slot once. The listing must agree with that.

I add a sixth file, foxtrot.con. It starts from consistLines("Two in one", {"w1", "w2"}) and gets two inserted lines: a second "WagonData ( w3 Stock )" and a "Comment ( x ) )" that carries one ")" too many, which forces the line-by-line reading. I expect the listing to show it with 2 wagons, and the file and entry counts rise to 6. Sorting stays case-insensitive, so foxtrot comes last. Which of the two references ends up in the shared slot is the reader's business. This test should not depend on it.

Comparing the listing only with wagonsText is not enough on its own. If both the listing and wagonsText counted the extra reference, they would agree and still be wrong. So in the per-entry loop I also count the slots, checking slot(i) for i from 0 below 300 and counting those whose fileName ends in ".wag". I require wagonsText to equal that count. This ties the reported total to what is actually placed, for every file and in both option editions the test loops over.

The 300-slot bound is probably the model's slot count, and I still need to check that against the model. I also need to confirm that engines use a different extension, so they don't get counted as wagons. The listing reader itself may need to change so it counts slots the same way the loader does. The test pins down foxtrot's count of 2 and the slot-to-wagonsText equality.